A logbook run is currently configured in two halves. The command-line logbook command builds a `LogbookRun` and then sets its public `Mode`, `Range` and `Page` fields. It separately passes a choices record to `PrintLog`, and in that record the layout is a raw "DEFAULT"/"CUSTOM" string. The run therefore carries state between calls, and the layout is stringly typed. The command should instead describe the whole job (file, layout, operator call, mode, range, start page) in one value handed to the run. The main window and the tests need to work the same way, so each print is self-contained and a mistyped layout cannot slip through.

Today `RunLogbookCommand` constructs the console UI and the `LogbookRun` first. It writes `run.Mode`, `run.Page.FromPageMode`, `run.Page.StartPage` or `run.Range` depending on the options. After that it builds `StoredLogbookChoices` from the log path and the "Log"/"LogLayOut" and "Globals"/"mycall" settings, and calls `PrintLog(choices, ...)`. Half the job sits as mutable members on the run object, and the other half is in a struct whose layout is a plain string. The header is moving to a single `LogbookRequest` that holds file, typed `LogLayout`, operator call, mode, range and start page. The run itself keeps no mode or page state, and `LogbookOutcome` gives way to a shared `RunOutcome`.

I could keep the run's fields and just retype the layout. That would leave the hidden state that the main window and tests have to reset before each print, so I'll fold everything into the request instead. `StoredLogbookChoices` becomes `StoredLogbookRequest`. It converts the stored layout string through `LogLayoutOf`, and the "DEFAULT" fallback is kept when the setting is absent. I build the request before the option handling and fill in `mode` with `startPage` or `range`. The `FromPageMode` flag goes away because `LogMode::Page` already says it. When `ConfirmStartPage` rejects the value, we return `kExitUsage` before the UI or run is constructed. The UI and run are created only right before printing. `ExitStatusOf` now receives the new outcome type, so its mapping probably needs a look.

Elsewhere, the main window's log-layout radio buttons pass the enum, and `PrintLogbook` builds a request rather than assigning `logbookRun_.Mode`. The tests switch to a `request_` member and `RunOutcome::Completed`/`Stopped`. Tests should pin down three things. Page mode must start at the requested page, so from page 3 the rows 67 onward print on two sheets. A custom layout must read its grid and columns. A Part range matching nothing must print nothing and report Stopped. I'll also check how `LogLayoutOf` handles an unrecognised stored string.